When the configured serial port path names a regular file or a directory, opening the link fails with the system's message "Inappropriate ioctl for device". That message does not tell the operator that the path is simply the wrong one. The open should instead fail with a distinct "not a device" error, and the message should name the path and what it actually is, for example "… is a directory, not a serial device". The operator can then fix the configuration straight away.

Today QSerialPortBackend::Open sets the port name and calls QSerialPort::open. Any failure goes through classify, which maps the QSerialPort error code and keeps the system's text. For a file or a folder, QSerialPort gets as far as configuring the terminal, and the ioctl failure comes back as a generic error with a misleading reason. I don't want to extend classify, because by the time the error code arrives the cause is already lost. So before creating the QSerialPort I stat the path. If stat fails, I return nothing and let the normal path report the missing device, so the NotFound case stays the same. If the path is a character device, I also let it through. Otherwise I name the kind of file, and I keep a fallback wording for anything I don't recognise. The check returns the result with PortError::NotADevice and a message in the form "%1 is %2, not a serial device". On Windows there is no stat-style distinction for COM names, so the check does nothing there. I encode the path with QFile::encodeName so that non-ASCII paths resolve correctly.

PortError needs the new NotADevice value. Wherever the errors are turned into text or handled, that code probably needs a look too. The test should create a temporary file and a temporary directory and route the link's port resolution to each one. For both, it should check that Open fails with NotADevice and that the exact message names the path and "a regular file" or "a directory".